The PQ4 fast-scan assignment has two paths: the generic chunk scan and the global block-select path used with the AVX2 and similar kernels. Each has its own copy of the chunk-bounds checks and of the loop that writes each block's winning labels and exact distances. The copies have already drifted. The global path's check does not require `end >= begin`, and it reports a misaligned start under the wrong message. Both paths should validate chunks the same way and write winners the same way, so that future fixes only need to be made once.

Right now `scan_chunk` starts with two assertions. The first requires `begin` to be a multiple of `kBlockRows` and reports "PQ4 chunk scans start on a block boundary". The second requires `end >= begin`, `end <= packed.rows`, and both `labels` and `distances` to have `end - begin` entries. After scoring each block it writes the winners: for each real row it stores `best_center[r]` into `labels` and `pq4_exact_distance(...)` into `distances`, both offset by `begin`. `assign_pq4_lookup_quantized_global_with_scan` has its own inline versions of both steps when `select_block` is available. Its single assertion folds the block-boundary check into the output-size check, leaves out `end >= begin`, and uses only the "outputs must cover" message. Its winner loop is otherwise identical.

The fix is to put each duplicated step in one place. A helper, `check_chunk_outputs`, will hold both assertions exactly as `scan_chunk` has them today. Calling it from the global path gives that path the missing `end >= begin` condition. It also means a misaligned `begin` is reported with the block-boundary message rather than the output-coverage one. The missing condition is probably harmless in practice, because if `end < begin` then `end - begin` wraps to a huge value and the size comparison would almost certainly fail anyway. Still, stating it directly is clearer, and it costs nothing to keep the two paths identical.

The winner-writing loop becomes `write_block_winners`. The awkward part is the index type. `scan_chunk` keeps `best_center` as `std::size_t[kBlockRows]`, while the global path uses `std::uint32_t[kBlockRows]` because that is what the select kernels fill. I could make the global path copy into a `size_t` buffer, or change `scan_chunk` to `uint32_t`. Neither is attractive. The copy adds work in the hot loop. Narrowing `scan_chunk` would need the same `k` bound the global path already guards with `tables.k <= uint32 max`, and the generic path does not have that guard. Templating the helper on the index type and taking a plain `const Index*` avoids both problems. The `labels` assignment then widens `uint32_t` to `size_t` implicitly, which is safe. `pq4_exact_distance` receives the center widened the same way as today.

The helper needs `begin` and `block_begin` as separate arguments because outputs are indexed relative to the chunk start while `pq4_exact_distance` takes the absolute row. `real_rows` is passed in by the caller. `scan_chunk` already computes it, and the global path passes `std::min(kBlockRows, end - block_begin)` inline in place of its local variable. That keeps the tail block correct when `end` is not a multiple of `kBlockRows`: only real rows are written, and the padded lanes of `best_center` are ignored, as they are now.

Nothing outside these two functions and the new helpers should need to change. The helpers live in the same translation unit, so no header is affected. The scoring logic, the `select_block` choice, and the fallback when `select_block` is null or `k` is too large all stay as they are. It is still worth checking whether other scan paths in the file repeat the same checks or loop and could use the helpers.

Tests should confirm that labels and distances are unchanged for both the generic kernel and each global select kernel. They should include a row count that is not a multiple of `kBlockRows`, so the partial tail block is exercised, and a chunk that starts partway through the rows, so the `row - begin` offset is exercised. For debug builds, a test should show that an unaligned `begin`, or output spans whose size does not match the chunk, trigger the assertions in the global path as well as in `scan_chunk`.